Starting a duplicate-names search means calling the seeker with eleven positional arguments: two folders, a run of bare booleans in an easy-to-swap order (the second folder's subfolder flag comes before the first's), an empty compare function, and a "*.*" mask that almost every caller repeats. The CLI, the GUI page and the tests should each be able to say plainly what they want, relying on sensible defaults.

Today `SeekNamesDuplicatesIn` takes folder1, folder2, then folder2_subfolders before folder1_subfolders, then sort-on-date, same date, same size, folder1-only, compare function, file mask and excluded folders. Every caller spells all of these out. The CLI passes `!o.no_subfolders2` first and `false` for sorting. The GUI page copies checkbox states into locals and captures them all in the worker lambda. The tests pass `{}` and "*.*" over and over. A swapped pair of bools would still compile.

I want one plain search description with named fields and defaults: both subfolder flags on, no sorting, no date or size match, an empty compare function, mask "*.*". Then `TwoFolders` in the tests reduces to setting two folders. The seeker keeps its body and only binds locals from the description. The GUI lambda can capture that one value instead of eight loose variables. In the CLI I also want to drop the separate blank-folder check that prints `LXChooseADriveAndFolder`, since a failed `RequireFolder(folder1)` check already leads to a return of `kExitBadInput`. I still need to check which message it gives for a blank path. All callers move together. The existing tests, one-folder and two-folder, with and without date and size, should keep giving the same reports. That does not confirm that each subfolder flag reaches the right folder, since every test gives both flags the same value.